Toggling "net.disable_incoming_ipv6" while the client is running has no effect on incoming IPv6 peers unless the listen port or bind address also changes. Turning the setting on leaves the IPv6 listener open. Turning it off does not open one. The listener should follow the setting every time settings are applied. When incoming IPv6 is allowed, it should listen on the same port as the IPv4 listener. When it is disabled, it should close and free that port.

Right now BindListenPorts only touches listen_v6_ inside the branch that runs when the address or port changed, or when force is set. When settings are unchanged, that branch is skipped. So flipping the option to false never creates an IPv6 listener, and flipping it to true never deletes the existing one. I want to decide about IPv6 up front, before that branch. If the setting disables IPv6, delete listen_v6_ and null it. If IPv6 is wanted and there is no listener yet, create one and mark it for binding. Inside the rebind branch, the IPv6 bind should only happen if BindPeerPort succeeded and a v6 listener exists, so the v6 listener always takes the port IPv4 actually got. I'll do the actual v6 bind after the branch so both paths share it. The v6 bind uses g_settings.bind_port. That works because a random port is written back into bind_port.

A test needs a private network namespace and a usable IPv6 loopback, and should skip otherwise. It should check four things. First, after binding on loopback with IPv6 disabled, there is no v6 listener. Second, clearing the flag and calling BindListenPorts, both unforced and forced, yields a v6 listener on the IPv4 port. Third, setting the flag again removes it and leaves the IPv4 address untouched. Fourth, a fresh IPv6 any-address listener can then open on that port. The header comment on BindListenPorts should also say that the IPv6 listener follows the setting on every call.